The test that guards the model's layering reads each include line as written, so it cannot know which file the compiler really opens. An include whose form looks harmless can still resolve somewhere outside model/ and platform/. I want a second check in the build that judges every file the compiler actually reads for the model, however the include was spelled. The two checks must agree on which standard library headers are allowed, so that list has to live in one place. The line-reading test's comment should also say plainly what it still covers that the compiler's view misses.

Today this test reads every file of model/ line by line and refuses includes that could reach above the model: system headers outside the standard library, names starting at "/", names climbing with "..", and names built by macros. Its opening comment presents it as the thing that catches whatever the compiler still finds despite the restricted include path. The allowed system names are a long literal set inside IsStandardHeader, covering the C++ headers, the c-prefixed C headers and the .h C headers.

The weakness is that reading text can only guess where an include lands. The compiler's own account of what it opened, from a dependency listing, is the real answer, so I'm adding a CMake-side check, tests/model_headers_read.cmake, that judges those files. That check needs the same list of standard headers. If I copy the literal set into it, the two will drift the first time someone adds a header to one and forgets the other. So the list moves into a plain text file under tests/model/, and IsStandardHeader loads it once into a static set through an immediately invoked lambda. A text file is easy for a CMake script to read, and the C++ side needs only a few lines to parse it.

Parsing stays minimal. Each line is one name, empty lines are skipped, and lines starting with '#' are comments. Nothing trims whitespace or a trailing carriage return, so the file must be kept with bare names and LF endings, or names will silently fail to match. If the file is missing, the ifstream fails and the set comes back empty. Every bracketed standard include is then refused and the test fails loudly rather than passing, which is the direction I want. The path is built from TOVELIN_SOURCE_DIR, so I need to check that the test target gets that definition from CMakeLists.txt and add it if not.

The role of this test also changes, and the comment must say so. The compiler's account sees only what this build compiles. It misses includes in #if branches this build doesn't take, such as other build types, other compilers or headers some system lacks. It also misses a header the compiler met again after a standard header had already read it. Reading the source as written, whatever the branches, covers exactly those cases. Conversely, this test only recognises a directive written on one line with nothing but blanks before "include" (apart from the # or %:). Comments or line splices inside a directive are left to the compiler's account, which sees them properly but only in the branches taken. The comment should state both halves so no one thinks either check is complete alone.

The comment also lists quoted names that are neither of model/ nor of platform/ nor beside the source as refused. I need to confirm the quoted-name logic elsewhere in the file really does that, and bring it in line if it doesn't, so the comment doesn't promise more than the code delivers.

For tests, I want to pin down a few cases. Each standard name from the file, in all three families, is accepted. A non-standard bracketed name, such as a toolkit header, is refused. A commented or blank line in the list never becomes an accepted name. I also want a check that the CMake script and this test read the very same file, so that removing a name from it makes both reject that header.